The empty-answer diagnosis for a group misleads. It lists "fuori finestra richiamo" and "mandato scaduto" as exclusions, yet the group query never filters on either, so an operator reading the log looks for the wrong cause. The diagnosis also runs its counting before the dialer gets its QueryEnd, which delays the reply. It runs even when the dialer asked for nobody. I want three things. The summary and the page should separate the real exclusions from the counts that are only informative. The reply should go out first. A request for zero customers should explain nothing.

Today `explainEmpty` records the key and its time in `m_explained`, runs the diagnosis, counts it in metrics and logs the summary. All of this happens inline, inside `sendGroup` or `sendOperator`, before the QueryEnd for that request is sent. The dialer waits on a counting query over the practice table just to get an empty answer. The summary also puts every count in one "esclusi:" list. For a group that list includes the recall window and the expired mandate, but the group query does not look at `datarichiamo` or `[scadenza mandato]` at all. The seeded customers 7 and 8 in group 5 show this: they are sendable, yet they would appear as counts under "esclusi". For the operator, the recall window is a real condition and the mandate is not.

I am splitting the summary so each query's real conditions stay under "esclusi:". The others follow an "inoltre:" marker. For a group that moves both the recall window and the mandate after the marker. For an operator, "fuori finestra richiamo" stays among the exclusions and only "mandato scaduto" moves. The page gets the same split as a header line, "non esclusi dalla query predefinita:". It has no number of its own, so the rule that every number sits at column 34 has to skip it. I could drop those two counts from the group diagnosis altogether. I keep them because they still help someone judging a campaign's data; they just should not read as the reason for an empty answer.

To answer first, I defer the diagnosis with a zero-delay `QTimer::singleShot` on the model. The key's time is still written at once, so the once-a-minute throttle holds even before the deferred work runs. The lambda needs a `std::weak_ptr` on `m_alive` so a service destroyed in the meantime does not run it. I add `#include <QTimer>`. Requests with `wanted` of zero skip the explanation entirely. The dialer uses these to probe, and they are not empty answers worth explaining.

While I am in the diagnosis queries, I make them match the literal windows the real queries use, to the second. I truncate `now` with a small helper that strips the milliseconds. The mandate count also treats a null expiry as expired, which matches the query it explains, though I want to check that against the default query again. Separately, `printLine` now splits multi-line text so each output line carries its "Source | " prefix.

The tests have to change with this. Because the log line now arrives after the event loop turns, the empty-answer test first checks that the last reply sent is QueryEnd and that no diagnosis is logged yet. Then it waits with `QTest::qWaitFor` until the group line appears. It filters on "DIAGNOSI gr." so an operator line cannot be mistaken for a group line. A request for zero customers after the minute has passed must log nothing. The later real request then yields the second line.

Group 9, which has no customers, must still produce no line. To prove that, I wait for the operator line and then check the group count is still two; since the deferred tasks run in order, group 9's would have come first. The operator line must contain ", fuori finestra richiamo 3; inoltre: mandato scaduto 0;". In the page test, the count goes from 10 lines to 11, the header is checked at index 8, and the column check skips that index. I also update the seed comments to say that recall and mandate are not conditions for the group.